Every file dialog in the application shows the same generic caption, whether the user is opening a GEF or RST curve, choosing a database, or writing a new RST result file. Each dialog should say what it is for, so the user knows which file is being asked for.

In chooseNewFile, the save dialog is built from FileDialogOptions holding only the RST filter, the default extension and sounding.rstPath as the proposed name. The Qt side passes the same generic title() to every getSaveFileName and getOpenFileName call, so nothing tells this dialog apart from any other. The fix is to give FileDialogOptions a title field, filled in at each call site. The Qt dialogs then use that title and fall back to the generic caption when it is empty, so any caller that leaves it unset keeps its current caption.

Here I pass a new constant, kRstSaveTitle, next to kRstSaveFilter. It describes writing the sounding into a new *.RST file. The loop itself stays as it is: a Cancel or an empty choice still shows kRstNoFileChosenOnSave. The GEF, sheet, RST-open, database and curve CSV dialogs need matching titles. saveDatabase probably needs its title as a parameter because it serves more than one menu action. A test should check that the options sent to saveFile carry the RST save title.